The test servers used by the client tests (the hostile, scripted and routed servers) each carry their own copy of the listen, accept, per-connection thread and shutdown code. Bugs and fixes have to be made in every copy. Each server should keep only its own behaviour and share one loopback server setup. The shutdown order also has to be right, so that no connection handler runs after the state it uses has been destroyed.

Right now HostileServer owns a listening fd, a port, a stopping_ flag and a connections_ counter. It also holds a mutex guarding a vector of handler threads and an acceptor_ thread that runs AcceptLoop, and its destructor tears all of that down. ScriptedServer and RoutedServer repeat the same pattern almost line for line. I want to move it into one LoopbackServer in support/loopback_server.h. Its constructor takes a description and a per-connection callback, and it provides Port(), Accepted() and Address(). Each server then keeps only Serve(int fd) and whatever state it really needs, such as floodSent_ here.

Member order is what matters. LoopbackServer joins its connection threads when it is destroyed, and members are destroyed in reverse order of declaration. So server_ has to be declared last: its threads then finish before script_ and floodSent_ are destroyed. I'll add a comment on the member so nobody reorders it. The explicit destructors go away. Port() and Connections() forward to server_. Tests should check that Connections() still counts accepted connections, and that destroying a server while a Flood or a stall is still running joins cleanly.